The game plays no sound at all. When the engine asks for a sound effect, a music track, or for the music to stop, nothing happens. The desktop app should actually play effects and music, so the game sounds the way it is meant to.

App implements storage::HolderHost, which already carries the window, ranking and holder-chooser callbacks the engine calls. The engine also wants to trigger effects and music, but App has nothing to route those requests to, so they go nowhere. I want App to own an audio::Player through a unique_ptr and have playEffect, playMusic and closeMusic forward to it, each guarded by a null check. Calls that arrive before the player exists, or after it is torn down, then do nothing instead of crashing. Building the player inside the game engine would mix platform code into the engine, so keeping it on the host side matches how the other host callbacks work.

Other parts change with it. In startUp I create the player once programFolder_ is known, since it needs that path to find its sound files. In loopOnce I poll it every iteration, probably so it can advance or loop music. In the destructor I reset it before the SDL and ImGui shutdown. A test should check that the forwarding calls are harmless while audio_ is empty and that they reach the player once startUp has run.